The include list in this graph-generation source is out of alphabetical order because cstdlib sits after functional. The comment above graph_Generate has an overlong line and a vague phrase about "the run of such calls that the rules describe". Tidy both so the file reads cleanly and matches the project's style, with no change in behaviour.

The standard headers at the top are sorted alphabetically except for cstdlib, which comes after deque and functional. I move it to sit between cstdio and deque. This cannot change compilation, because these are standard headers whose order does not matter. In the block comment before graph_Generate, one line runs past the width of the surrounding lines because "The first pair is compared through" is tacked onto it. I rewrap that sentence to match the neighbouring lines.

While rewrapping, I also reword the clause about EvaluateTransition. It says the calls mirror "the run of such calls that the rules describe", which points at rules the reader cannot place. "A run of such calls would" says the same thing more plainly. The claim that a PairScorer gives the same scores for all pairs on any thread stays as it is. This is a comment and include-order cleanup only, so no test needs to change. A normal build is enough to confirm it.